The shift that turns a squared speed's bits into a bucket key is written out as 52 minus the bucket bits in two places: once where the speed-interval index is built and once where it is queried. If someone changes one and not the other, the index quietly returns the wrong starting interval. The build and lookup should share one definition of the bucket key, so they cannot drift apart. This should not change behaviour.

Today BuildSpeedIntervalIndex has a file-local SHIFT of 52 - SPEED_BUCKET_BITS. It uses SHIFT to compute the first and last keys from the lowest and highest stepUp values, and to rebuild each bucket's lower bound by shifting the key back up. SpeedInterval, inline in the header, declares its own constexpr SHIFT with the same formula to compute the key of v2. The two have to agree exactly, or the bucket a lookup lands in no longer starts where the builder thought it did. Nothing ties them together except that both copies happen to be typed the same.

I'll put the shift in the header as SPEED_BUCKET_SHIFT, next to SPEED_BUCKET_BITS and MAX_SPEED_BUCKETS, with a comment saying it defines a bucket's key. Then I'll drop both local copies. A namespace-scope constexpr in the header is better than keeping the anonymous-namespace constant in the source file, because the inline lookup can't see that one. The energy-bucket code has the same duplication between PrepareEventTables and EnergyBucket, and it probably wants the same treatment, with its shift and first key hoisted alongside ENERGY_BUCKET_BITS.

The value is unchanged, so the keys, bucketCount, the MAX_SPEED_BUCKETS rejection and the start table all come out identical. The edge cases (NaN, v2 below firstKey, keys beyond the last bucket) go through the same branches. A test should build an index for a few widths and counts and check that SpeedInterval matches SpeedIntervalByFormula across values at and around each stepUp, including 0 and values past the highest step.